The dialog tests for the normal user are written in a different style from the rest of the app tests. Every helper from the shared test library is pulled in with a long list of using-declarations or spelled out with its full namespace. The fixture's members and file constants also follow no naming convention, so fields, locals and constants look alike. The program and self-update test files are moving to one style, and this file should read the same way. The change should make no difference to what any test checks or how it behaves.

Today this file sits in a bare anonymous namespace. It reaches the shared helpers two ways. Some names, such as AppFolder, ProgramOptions, ProgramRun, ReadBytes, ScopedEnv, WaitFor and WindowsPath, come in through using-declarations. Others are written in full as velk::test::GiveToNormalUser, velk::test::RunProgram, velk::test::LogMessages, velk::test::NormalUser, velk::test::BecomeNormalUser, velk::test::WriteBytes and the member types like velk::test::LocalUpdateServer. The two forms are mixed, and every new helper means choosing again. The DialogUserTest fixture has members named product, commandLine, restartLine, english, server, serverEnvironment, access and environment. The file constant is productScript. Inside test bodies these read the same as locals such as folder, messages or running.

The sibling test files are being changed to open velk::test directly, with the anonymous namespace nested inside it. They also use an m_ prefix for members and a k prefix for constants. I'll do the same here. Wrapping the anonymous namespace in velk::test lets every helper be named bare, so both the using list and the qualified calls go away. The only using-declaration that stays is ::testing::HasSubstr, which lives outside our namespace, and the fs alias stays too. Adding more using-declarations would also work, but the list would keep growing and drift from the other files.

On renames, productScript becomes kProductScript. The product name becomes kProduct even though it is a non-static member: it is built from getpid() and never changes, so I treat it as a constant. The other members become m_commandLine, m_restartLine, m_english, m_server, m_serverEnvironment, m_access and m_environment. I am not moving this fixture onto the shared program fixture the other files now derive from. It has its own setup: it publishes a product script, builds a command line, and copies a different binary per scenario. Forcing it onto that base would change more than the style.

Member order matters, because several initializers depend on earlier members. m_restartLine is built from kProduct. m_serverEnvironment takes m_server, and m_access calls m_server.CaPath(). I'll keep the declaration order exactly as it is so the construction order doesn't change. Bare lookup also needs care. Count, Started and StartedByTheUserIn are fixture statics, so they win over any namespace-level name. I should still check that nothing in velk::test is called fs, Count or Started in a way that would make a call ambiguous or pick a different overload. Probably nothing is, but the build will tell me. TEST_F inside a named namespace is fine for gtest. The suite and test names do not change, so filters still work, including the "--gtest_filter=DialogUser." string this file passes to the scenario program.

Everything that uses a renamed member has to follow, or the build breaks. That covers the SetUp publish, the ScopedEnv built in RunScenario, the rules set on the server, the ReadBytes comparison against the script, the fork that execs the sleeping product under its name, and the expected "Restarting application" and "The following process is running" lines. The silent test's request check also uses the server. Each of these is a mechanical rename, and the text of the expected messages stays the same.

No new test is needed. The check is that the whole file builds and every case in it behaves as before. The window runs in both languages, the refused keys with the download error, both folder-question answers, cancel and retry while the product runs, the start without a question, and the silent run that exits 4 with no requests to the server. If any of these changes result, a rename or lookup went wrong.